Shared window helpers such as BusGate, ControlEvents and TwipsLayout sit under app/, next to the main window. The forms in measure, terminal, settings and condition sit among their non-UI logic. Widget plumbing should be split from domain code so that module dependencies stay clear and every include still builds.

This test file drives the manual and test forms. It includes "app/BusGate.h", "measure/TestForm.h" and "terminal/ManualForm.h". The reorganisation moves the form classes into a ui/ subfolder of each module and moves the reusable widget helpers (BusGate, ControlEvents, TwipsLayout) into a widgets/ area. This file's includes then point at paths that no longer exist. I only repath them: "measure/ui/TestForm.h", "terminal/ui/ManualForm.h" and "widgets/BusGate.h". Each goes in its sorted place, so the include block stays alphabetical. I don't add forwarding headers at the old locations, because they would hide the new layering and let stale paths live on.

The same repathing applies to MainForm, CondForm, SyntaxCheckForm, the Busmate sources and the other tests. IntroForm and frmAbout move under settings/ui. The build file's source lists and include directories probably need a look too. The existing tests already serve as the check: they should compile and pass with only their includes repathed, since no behaviour moves.